The JSON string escaper looks at text several bytes at a time. Nothing currently checks that a character needing an escape is caught wherever it falls within such a group. The existing escape test uses one short string, so an escape sitting at a group boundary, or a group ending inside a multi-byte UTF-8 sequence, is never exercised. I want coverage proving that quotes, backslashes, newlines, other control bytes and, when delete escaping is requested, 0x7f are escaped at every offset of a longer text. Neighbouring bytes must pass through unchanged, because a bug here silently corrupts the JSON we write.

The only escape test today, EscapesOnlyWhatJsonRequires, runs to_json_compact over one short value. It checks that quote, backslash, newline and tab get their short escapes, that 0x01 becomes \u0001, and that 0x7f and multi-byte UTF-8 pass through. Because the escaper works on groups of bytes rather than one byte at a time, one fixed position per character says little about group boundaries. A mistake in the group scan would probably surface only at particular offsets. Likely mistakes include a mask that misses 0x1f or treats 0x20 as a control byte, or a tail that skips the last few bytes.

I'll test append_quoted_escaped directly through core/escapes.h rather than through to_json_compact, because the escape_delete flag has to be driven both ways and I don't want the value writer in the way. The base string mixes CJK characters, an arrow, a space, an embedded 0x7f and plain ASCII. That puts high bytes, 0x20 and 0x7f next to the inserted character at some offset. I insert each of '"', '\\', '\n', 0x01, 0x1f and 0x7f at every index from 0 through the end inclusive, for both flag values. Inserting inside a UTF-8 sequence breaks the encoding, but the escaper works on bytes, so that case is still a fair check.

The expected output comes from a plain per-byte reference. Quote and backslash get a backslash, newline becomes \n, any byte below 0x20 becomes \u with four lowercase hex digits, and 0x7f is escaped that way only when escape_delete is set. Everything else is copied as is, and the whole thing is wrapped in quotes. Tab never appears in these inputs, so the reference doesn't need its short form. Formatting with snprintf needs <cstdio>. I'll use ASSERT_EQ and print the character, offset and flag, so a failure stops the loop and names the exact case. I'm also bracing the single-line if in the pieces test for consistency.